PNG pictures get no facts at all today, because only .BMP, .JPG and .JPEG files are read and anything else counts as not valid. PNGs should show their type, width, height and bit depth just as bitmaps and JPEGs do, read from the header alone.

Right now readPictureFacts dispatches on the upper-cased extension to the BMP or JPEG readers and returns an empty, invalid PictureFacts for everything else, so a .PNG is reported as not a picture. PNG is easy to serve from the header alone: the 8-byte signature is followed by the IHDR chunk, which holds big-endian width and height, then the sample depth and the colour type. I add a PNG reader declared next to the others and a branch for ".PNG" in the dispatcher. I also extend the header comment to list .PNG. I note that bits means the sample depth times the channel count, with alpha counted, so an RGBA 8-bit image reports 32.

I reject the file when the read is short, the signature differs, or the chunk is not IHDR. I also reject an unknown colour type, a zero dimension, or a dimension above 0x7FFFFFFF so that it fits in an int. Colour types 0 and 3 count as one channel, 4 as two, 2 as three and 6 as four. Types 0 and 4 are labelled Greyscale and the rest Color. The tests should pin an RGBA image at 32 bits and a 16-bit greyscale one at 16 bits, with their sizes and type strings.